The GUI test suites each bring their own way of reaching a window's top-level widget and clicking its controls. The input tests use WindowWidget, the desktop tests define their own Top, and the history tests and ClickControl repeat the same find-and-click code. The tests should share one set of helpers with one name for looking up a window, so they read the same and stay in step.

In this input test file, two places reach a window's top widget through WindowWidget("Dialog"): a left click at QPoint(300, 500) on the dialog, and an F5 key click aimed at the window instead of the rich text box. The other suites use different helpers. DesktopTest has its own Top and Widget templates over binder.FindWindowWidget. HistoryFromTheDialogTest and ClickControl each build the same click by hand. I am moving that setup into a shared ShownSession, which also gives Click, OpenQuickQuiz and StartQuickQuiz. GuiTest now has binder as a direct member, so binder->Sync() becomes binder.Sync(). Top is the name the shared helpers use, and it is what OpenQuickQuiz calls, so I am renaming here rather than keeping WindowWidget as an alias.

In this file the change is only the two renames. The click coordinates, the key and the expected Summary and Key sequences stay as they are. It still needs a look whether Top, like the old DesktopTest version, returns null for a window that is not open, because the unload test expects Top("Form3") to be nullptr. The existing expectations are what should stay true: each click and each key is seen exactly once.